When a batch of SOAP calls runs together and the system cannot start another thread for one of the reads, the whole batch fails with an exception. Each call's answer should still be read and returned, even without a spare thread.

In callTogether, each call that gets a connection has its answer read by std::async with std::launch::async. A lambda captures the URL, the operation, the answer and the moved-out HTTP object, and the later loop waits on every valid future. If the system cannot supply a thread, std::async throws std::system_error. Nothing catches that, so the error leaves the loop, and the reads already running are waited on as their futures are destroyed.

My plan is to catch std::system_error and, in that case, launch the same read as std::launch::deferred, so it runs when the second loop calls get(). To make this work, I build the lambda first and give std::async a copy on the first try, keeping the original whole for the fallback. The copy is cheap, as long as the captured http copies share the body instead of duplicating it; I still need to confirm that for its type. A test should make the async launch fail and check that every call still gets its answer and status.